When a write fails because the disk is full, the program shows the same generic message it gives for every write failure. That message lists causes such as a read-only medium, missing rights or a read-only file, but not a full disk. The user is pointed at the wrong problem. What is wanted is that a full disk (including a used-up quota) is told apart from the other failures. The old file must stay intact and no temporary file may be left behind. The windows should then be able to tell the user plainly that the disk is full, and name the file.

Today DateiAtomarSchreiben only returns a bool. It opens an AtomareDatei, writes and closes it, and throws away the errno that AtomareDatei::Schreiben records through scheitern. Callers can therefore only show the generic SchreibfehlerText. frmKombiAscii builds its message from Schreibfehler plus e.fehlerDatei without ever looking at why the write failed, even though the KombiErgebnis it gets carries a fehlerNummer. I add an optional int* fehler out-parameter to DateiAtomarSchreiben. It is set to 0 on success and to d.Fehler() on failure, so existing callers keep compiling. I also add a small predicate, DatentraegerVoll, that is true for ENOSPC and EDQUOT only. With that, every window decides the same way and nobody compares errno values by hand.

Filling a real disk in a test is impractical. Instead, AtomareDatei::Schreiben honours a pretended amount of free space set by DatentraegerPlatzVortaeuschen: it writes what fits, reduces the remaining space, and fails with ENOSPC once the data runs past it. A negative value switches the pretence off. The tests presumably wrap this in a scoped VollerDatentraeger helper so the space comes back when the helper goes out of scope. The atomic writer must still remove its temp file when Schreiben fails; the test checks that.

The test pins down several things. A 100-byte write into 10 bytes of room fails with ENOSPC and leaves the old content. KombinationenSchreiben reports schreibfehler, ENOSPC and the 2aus49.txt path, and leaves only ziel.txt in the folder. After the space is back, a write succeeds and fehler is reset to 0. Writing to a directory gives EISDIR. Finally, DatentraegerVoll is true only for ENOSPC and EDQUOT and false for 0, EACCES, EPERM, EROFS, EFBIG, EISDIR and EIO. frmKombiAscii then shows DatentraegerVollText with the file; the other windows need the same treatment.